Players have no way to add their own content. Today the only way to change a level, a graphic or a text is to put a loose file next to the game. That overrides only single files, and it is easy to get wrong. Players should be able to drop one or more pack archives (".dat", in any case) into a mods folder. What those packs hold should then win over the game's own data and texts, and a pack named later should win over one named earlier. Packs should survive a language switch. A broken pack should be logged and skipped, never crash the game.

Right now a file can come from three places: a loose copy, which still comes first; an archive registered through RegisterArchive under a root prefix such as "DATA\\" or "LANG\\"; or a fallback source. Sources are searched in the order they are registered. To change language, the game calls UnregisterSources with the language's prefix, which erases every source whose prefix matches, and then registers the new language's archive. So anything I register under "LANG\\" for a player would be wiped on every language change. That is the main thing I have to work around.

My plan is a single entry point that takes a folder and a list of prefixes. It scans the folder for names ending in ".dat" (compared with strcasecmp), leaving out temp-file names, and registers each pack under only those prefixes its entries actually use. A pack whose entries match none of the prefixes replaces nothing. I log it as such and skip it, rather than registering an archive that can never be hit. For ordering I sort the names and walk them in reverse, because the sort is plain byte order, so "B.DAT" comes before "a.dat", and the test should state that explicitly. Packs have to be registered before the game's archives, so the caller probably needs a look to make sure it calls this first.

To keep packs through a language change I mark them with a new mode bit, kSourcePack = 8, that sits alongside kModeArchive, kModeFallBackToFolder and kSourceFallback. UnregisterSources then skips any source carrying that bit. Another option was to register packs under a prefix of their own. But the lookup is driven by prefix, so that would break overriding. The bit keeps lookup untouched and changes only what gets forgotten. After a switch the new language's archive ends up behind the packs, and that is the order I want.

On damage, PackArchive::Open already rejects a file with no valid header. Open succeeds, though, on a directory that has survived while the data after it has been cut off. So I stat the file and check that every entry's dataOffset and storedSize fit inside st_size, writing the check so the addition cannot overflow. A sub-folder named "*.dat" and a symlink to a device also have to end up as "is damaged; skipped". A null folder, a missing folder, or a "mods" that is a plain file should return 0 without logging anything.

Tests should cover these cases. A later name wins, with matching case-insensitive on both the file name and the entry path. A file no pack holds still comes from the game's data. Texts get overridden too. After UnregisterSources("LANG\\") and a new language archive, the pack's text still wins, and a loose file still beats everything. The log should read "Pack '<path>': N files" in order of precedence, a ".txt" file in the folder should be ignored, and a pack without a root prefix should be reported as replacing nothing. Each kind of damage gets its own log line, and the no-folder cases should return zero with an empty log.